Stage drawing is tied to Stage as a member function, and it directly toggles raw GL state by disabling texturing and setting the point size itself. Stage data should not know how it is rendered. Stage rendering should live with the rendering code and leave GL state handling to the shared draw layer.

Right now drawStage is a const member of Stage that builds a throwaway StageMesh and calls Draw. StageMesh::Draw turns off GL_TEXTURE_2D on its own and calls glPointSize directly before drawing the placed and selected points. That puts rendering knowledge inside the model class. It also scatters raw GL calls through drawing code. The toolbar draw does the same texture disable, and it is being dropped there too. Other callers are moving the same way: bar_.drawBar() becomes drawBar(bar_), and camera calls go through TheGameSystem->cameraStack. So I'll make drawStage a free function taking const Stage&, use a SetPointSize wrapper, and drop the local texture disable.

Dropping glDisable(GL_TEXTURE_2D) is only correct if the shared path now handles texturing, probably inside DrawColorVertices. I still need to check that. I also need to check that SetPointSize is declared in the draw header. Every stage.drawStage(...) call site and the Stage header declaration need updating. A test should check that drawing a stage after a textured label still gives untextured points and lines, and that the two point sizes stay distinct.